A member read from an existing archive and a member about to be written carry the same set of header values. Today those values are declared twice, in two separate structures. Keeping a member means copying it over field by field, so adding a header field risks one structure or one copy being missed. The header values should be defined once, and a kept member's values should carry over whole.

Right now the writer declares `MemberRecord`, along with the `VersionStored`, `VersionDeflated` and `VersionZip64` constants. The reader declares `ExistingMember` with the same fields again: name, versions, flags, method, time and date, crc, both sizes, attributes, extra, comment and localOffset. `keepMember` then copies fourteen fields one at a time before setting `localOffset` to the new position. If a field is added to one struct and not the other, or left out of that copy, a kept member gets rewritten with a default value and nothing complains.

I am moving `MemberRecord` into its own header so the reader can include it without pulling in the writer. `ExistingMember` will inherit from it and keep only `unixTime` and `isDirectory`. That lets `keepMember` slice-copy `m` into `r` and override `localOffset` only. I prefer this to a conversion helper because a helper would still list every field. The meaning of `extra` differs slightly between the two: in the reader it is the central extra field with its ZIP64 block stripped. I will keep that as a comment on `ExistingMember`. The version constants probably move along with the struct. Any other code that names these constants or the struct's fields needs a check that it still compiles. A test should keep a member with a comment, extra data and attributes, and check that its central record comes back byte-identical except for the offset.